The CTDB server test checks that an answer is cached and that the cache goes stale after a week. It does this by backdating the cached file's time with utime. The AccurateRip server test already checks the same week-long expiry, and the cache is shared by both databases. So the CTDB check repeats that work and pulls in platform-specific headers. The CTDB test should check only that each reply gets its own text and that only answers are cached, and the header should say where the week is covered.

Today the test named EachReplyHasItsTextAndOnlyAnswersAreKeptForAWeek runs through a table of replies. For each row it checks the outcome text, then asks again against a dead server to see whether the reply was kept. After that it starts a fresh HttpTestServer, clears the cache path and looks the disc up once. It then backdates cached_ with utime to a little more than seven days ago, looks up again and expects the server to have seen two requests. That last block is the only reason the file includes sys/stat.h, utime.h and ctime.

The AccurateRip test file has a test of the same name, and that one stays. The cache is shared by both databases, so one test of expiry is enough. Keeping a second copy here means two places to change if the cache rule changes, and it also makes this file depend on POSIX file times. I will drop the week block and those three headers, and rename the test to EachReplyHasItsTextAndOnlyAnswersAreKept so the name no longer promises something the test doesn't check.

The row loop stays as it is, so this test still pins down each reply's text and that failed replies are not cached. I'll add a line to the header comment saying the cache's week is covered in test_accuraterip because the cache is both databases'. That way a reader doesn't think the gap was missed. The cached_ member is probably still used elsewhere, so I'll check before touching it. The filesystem include stays.